The letter scene's unit test for a restore with the panel shown duplicates coverage that belongs in the in-game mode test, which drives the real scene. The panel-restore check, meaning open, not tweening and drawn in place and opaque, should live only in the in-game letter mode test. It should be dropped from the scene-level suite.

Today the scene-level test ARestoreWithThePanelShownOpensItWithoutItsTween builds a CGameState with kPanelShown and word 1 set to 1. It restores it through the factory's current scene and checks that the panel is open and not moving. After one frame it checks that obj\t001_000.bmp is drawn at 224, 104 in place and opaque, then clicks each button expecting state 22 or 23. The in-game mode test ASaveAtThePanelComesBackWithThePanelOpen already restores a real save taken at the panel. It checks the same open-and-still panel and then clicks through, so the two tests overlap.

I'm moving the pixel probe of the panel into that in-game test and deleting the scene-level one. The in-game version exercises a real save rather than hand-set mode words. The fake host is also being flattened into a single CFakeLetterHost. The other restore test, ARestoreResumesEveryStateWithTheSavedLetter, stays. What must remain pinned down in the in-game test is that the panel is open, not moving, and drawn in place and opaque after one frame.